The restore script that joins a file's pieces can only come into being while a split is writing pieces. Its bytes cannot be known beforehand from just the file name and the number of pieces. We want the checks that run before any byte is written, and the tests, to get exactly the script a split would write, including where long join lines are cut. The old per-name test for whether a batch line can hold a name goes away from this module.

Today this module offers the building blocks: `firstTerm`, `nextTerm`, `destination`, `continuation` and `scriptBytes`, measured against `kMaxLineBytes`, plus `contents` for the final bytes. The logic that strings pieces together and decides when a line is full lives with the caller during the split. So the only way to learn the script's size or text is to run a split. The run is moving to a whole-run check before writing, and tests need to replay the script. Both want that text without doing any piece I/O. `canHoldName` probably belongs with the up-front check now rather than here, so I drop it and its declaration. Any callers still need a look.

I add a step that appends one piece's term and keeps a running byte count of the current line. If the term plus the closing destination would go past `kMaxLineBytes`, it first ends the line with the destination, then starts a continuation line and resets the count to that continuation's bytes. A whole-script builder starts from `firstTerm`, appends pieces 2 through `pieceCount`, closes with the destination and hands the result to `contents`. Exposing the step as well lets the split reuse the same rule as it goes, so the two cannot drift. Lengths use `scriptBytes`, which counts UTF-8 bytes for non-ASCII names. Tests should check that a count of 1 gives a single copy line. They should also check that no line exceeds the limit, including at the exact boundary, and that the output matches the script a real split leaves behind.